Today get_text() runs each request on the runtime's blocking pool with a fresh Session. A server that accepts a connection and never answers therefore holds a blocking thread for as long as it stays silent. With enough hung requests, the pool fills up and healthy requests wait behind them. Destroying the runtime also has to wait for those stuck calls to end.

Change get_text() so that a waiting request holds no thread. Requests to one unresponsive server must not delay requests to others, and shutting down the runtime must end any hung requests promptly. Redirects must still be followed.

Right now get_text() co_awaits runtime.blocking() with a lambda. The lambda builds a Session, calls session.get() with a head handler that accepts everything and a body handler that appends to a local string, and then decodes the result with decode_text(). That call is synchronous, so a blocking-pool thread sits inside it for the whole transfer. A server that never sends a first byte pins that thread indefinitely. Once every pool thread is pinned, any new get_text() queues up. The runtime's destructor presumably joins the pool, so it would hang too.

The fix is to route the request through the runtime's asynchronous HTTP client. runtime.http_client().get(url, on_head, on_body) returns something I can await, and it resumes the coroutine on its executor when the transfer finishes. A larger blocking pool or a per-request timeout would only move the limit, and a timeout would also cut off legitimately slow downloads. The async client lets many transfers wait on one network thread, and the runtime owns it, so tearing down the runtime can abort whatever is still in flight.

A few details need care. The body handler runs on the client's network thread, so the body buffer has to outlive the handler's copies. I'll keep it in a shared_ptr that the handler captures, and read it only after the await returns. I'll build the request object before awaiting it, because g++ 12 destroys some temporaries of a co_await expression twice. Errors should still be Session::get()'s, so redirect handling and the error messages that name the address need to behave as before. The header comment has to change to say the request holds no thread while it waits.

Tests come next. One should check that a 302 whose Location points at another server lands on the mirror, and that the mirror sees exactly one GET with the expected user agent. The main test uses a Runtime with 2 of each thread kind and sends 12 requests to a server that never answers. It waits until all 12 are accepted, then checks that a healthy request still finishes within its deadline while the hung ones stay pending. It then destroys the runtime on a separate thread and requires that to finish within 20 seconds, with every hung future broken instead of answered. The runtime is declared before the servers, so if a check fails, the servers are torn down first and the runtime never waits on them.